A "Path" value in the registry file can carry a NUL byte, and whatever follows it, such as "/../anders", can steer the launcher's copies into a different folder. A value should end at its first NUL byte, so the copies go only where the text before the NUL points. This needs a launcher-level test case.

This test file drives the launcher through a parameterised list of RegistryCase entries. Each entry pairs a registry text with the folder the copies should land in. The cases are built from ordinary string literals, so none of them can hold a NUL byte. The parser is changing so that a line ends at its first NUL. Its own unit test covers values, names and key lines, but nothing yet checks that this reaches the place where the copies are actually put.

I'm adding a case whose App Paths key for plan.exe has "Path=/opt/plan\0/../anders". It should expect the copies to go to "/opt/plan". To keep the NUL inside the literal, I need a std::string literal with the s suffix, which means pulling in std::string_literals at namespace scope. Concatenating onto app_path_key's string then keeps the embedded byte. The case is also marked true, like the neighbouring cases that have a key for plan.exe, so it follows their form.